The scripting page code still describes things by opaque form names. One comment lists the object types by internal class names like tscriptgreetobject, and caption() is documented only as "Label44". The names and comments should say plainly what each thing is, so maintainers can follow the code.

In the header, the ScriptObject comment lists its types by names like tscriptautosendobject and tscriptautoontext. Those names say little to someone reading the C++, so I'll name the types by role: greeter, farewell, auto-op, auto-voice, auto-protect, file sender and text responder. The comment on caption() just says "Label44", which is unclear. I'll describe it as the page's line that names the current script. On the page, the QLabel member label44_ gets the same treatment and becomes scriptCaption_. Both the constructor and showScript() use it, so both need the new name.

I'll keep the objectName "Label44". Lookups by object name, or saved UI state, may still depend on it, so changing it could break something I haven't checked. Only the C++ identifier and the comments change. There is no behaviour to test beyond the build passing. A check that showScript() still puts scripts_.caption() into the label by its object name would not guard against a missed rename, since a leftover label44_ would already fail the build.